When a Gaussian frequency file was written with freq=hpmodes (or iop(7/33=1)), kelmar stops with a read error such as `expected a real number, found "A'"`. That tells the user nothing about the real cause.

A surface run reads 3*natom modes, but a Gaussian file of a free molecule holds only 3*natom-6. That run ends with a bare "end of input" in the mode block.

Both failures should say what is wrong. The first should name the high-precision layout at its "Frequencies ---" line and tell the user how to get the default layout. The second should explain the mode-count mismatch, so users can fix their input without guessing.

In the high-precision layout, Gaussian first prints the modes five to a block, each block under a "Frequencies ---" line. The reads in readModeBlock are built for the default layout. Today they take "Frequencies" as a word and the dashes as another word, so "---" passes as easily as "--". The reals that follow are read as wavenumbers, and the reader carries on into lines it misreads. The run then ends somewhere past that point, with a message like `expected a real number, found "A'"`. The line number and the complaint point at a symptom, not at the layout.

The dashes are the only reliable marker of the layout, and they are the first thing the reader meets. So I want to read the token after "Frequencies" as text of width 4, padded, and compare it against "--- ". If it matches, I reject at that line with a message that names the layout and both ways it gets written. The message should also say how to rerun Gaussian so the modes come in the default three-to-a-block form. Reading it as a word would keep accepting "---". Sniffing for "Coord Atom Element:" would only catch the layout after the wavenumbers had already been taken apart. The check fires at the first such line, whatever the other files in the run hold.

The second failure is separate. Gaussian's blocks end at mode 3*natom-6, or 3*natom-5 for a linear molecule. A surface run, whose mode count is AllCartesian, asks for 3*natom modes. When a block reaches past 3*natom-6, the Section can carry a hint. The hint would say that a surface run reads 3*natom = nvibm modes, and that a free molecule's modes end at 3*natom-6, with 3*natom-5 for a linear one. The hint should appear only for AllCartesian runs and only past that bound. A gas run with the same short file must keep the plain message, or the hint would mislead.

The old test expected the vague `"A'"` error, and it should go. In its place I want a test that loops over two hpmodes files: the ethyl TS log (7 atoms) and the dvb IR output (20 atoms). For each, it sets natom, nmode = 3*natom and nvibm = nmode-6. It then checks the whole message, including the line of the first "Frequencies ---": 736 and 777 respectively. Pinning the exact line shows the run ends at the layout's first line and not later.

For the surface case, a three-atom model whose file holds modes 1-3 followed by "Thermochemistry" should end at line 13 in the block of modes 4-6. The message should have the hint appended inside the parenthesised section description. The same input with a gas reactype and nvibm 6 must give the message without it.

I will compare full strings through what is probably the existing runEndMessage helper, rather than matching substrings, so both the wording and the place stay fixed. The surface check relies on threeAtoms, readTexts and kModes behaving as the other tests here already use them. I still need to confirm that the hint formatting in SectionScope puts it after "natom 3" with a semicolon.